The command-line tool can only list the students of a data file. There is no way to render a document from a shell as the desktop program does, either as a PNG preview or as a PDF print. This blocks scripted and testable output. Add a render command, and have the usage message describe it.

Right now runCommand in the CLI dispatcher knows only one form: exactly two arguments whose first is "list". Anything else falls through to usage(), which prints the single list line to stderr and returns 2. The header comment of the program states its purpose as driving the same core as the desktop program from a shell, so rendering belongs here too. I keep the render logic in its own file, reached through renderCommand and renderUsage, so this dispatcher only routes. The render arguments vary (input file, output, PNG or PDF), so I match on the first word only. I pass arguments.mid(1) to renderCommand and let it check its own argument count, instead of fixing a size here the way list does.

usage() now prints the render syntax after the list line and still returns 2. A lone "render" with no further arguments goes to renderCommand, which must handle the empty list itself, probably by reporting usage. Session gains calibration, page surfaces and preview images, which the renderer probably uses. The test helpers now share runCli and fillLikeATeacher, so render tests can fill documents and run the binary. Tests should check that unknown commands still print both usage lines with exit 2, that bare "render" fails cleanly, and that list is unchanged.